The main window offers no way to look at the raw bytes of a found file. A user who selects a file in the found-objects list cannot see what the file contains without trying to open it in another program. That is slow, and it is no help when the file is damaged or its type is wrong. The window should have a data viewer below the found objects. It should show the selected file's bytes in hex and as characters, and copy a selection as hex or as text. It should ask before copying a very large selection. Until editing is enabled, it should not let typing change any byte.

Today the main frame stacks three things in a vertical splitter: the explore view, the legend pane and the log pane. The legend's preferred height sets their first sizes. Whenever the explore view emits FilesChanged, the frame only updates its commands. The hex viewer pane and its editor control need a place in this layout. The frame has to feed the viewer the current file's bytes, and the tests have to cover both the wiring and the control's own behaviour.

I'm putting the log, the data viewer and the legend as tabs in a QTabWidget under the found objects. A fourth splitter section would leave every pane cramped. The viewer and the legend hide their own titles because the tab names them. The log's tab text follows its View command. Both splitters move to fixed pixel sizes. The legend-height formula no longer fits once the legend is one tab among three, and the volume view's 2:3 ratio was given in pixels, which is far too small as a starting size. FilesChanged now also calls ShowCurrentFileData. The frame remembers the file being shown so it probably doesn't reread when the row stays the same. The bytes are read off the window's thread. That is why the frame-level test has to wait with QTRY_COMPARE and cannot compare right away.

In the existing frame test, after the sectors list and Try To Open checks, I look up the CHexViewer_Pane with findChild. I then wait until its Viewer()->Data() equals the test file's content, "a note\n". This confirms the selection reaches the viewer end to end.

The control itself gets its own test on a bare CHexEditorCtrl. Seventeen bytes give one full row of sixteen and a second row of one. Copied as hex, that reads sixteen pairs, each followed by a space, then "\r\n", then "47 ". The exact text pins both the line end after the sixteenth byte and the trailing spaces. F6 switches to the character column, and the same selection then copies as the plain string. With no data, the viewport should draw nothing: every pixel of the grab should match the corner pixel, so neither a header nor grid lines appear.

The size limit for copying without a question is the edge that matters. A selection of 65536 bytes copies with no message box. A selection of 65537 raises one, and answering No makes Copy return false. MessageBoxCloser counts the boxes. Editing starts read-only, so typing "41" leaves the data unchanged. After SetReadOnly(false) the test presses F6 to go back to the hex column, because the earlier press left it in characters. Typing "4a" should then set byte 0 to 0x4A, which shows both nibbles being written, high first, and that lowercase digits are accepted.